When the sound server freezes, capture hangs with it: reads never return, and stopping or closing the input device blocks the whole program until the server recovers, if it ever does. Closing a device should come back promptly even when the server is frozen, and a capture that ends on an error should report why. The same change should tighten how the built-in test input reads its settings. A tone like "tone:440abc", or one below 1 Hz, should be rejected instead of half-parsed. A recording that cannot be converted to the capture format should name the file in its error.

Today each backend subclasses QueuedWaveInDevice. In the virtual input, VirtualDevice overrides captureFrames, startSource, stopSource and closeSource, and its destructor calls shutdown(). The ALSA device does the same and closes its PCM in closeSource. The device therefore owns its source outright, and the base probably has to wait for the capture thread before the derived members go away. On a frozen server the thread sits in snd_pcm_wait or the drop and never comes back, so the destructor blocks. I can't just detach the thread inside the current shape. Once the derived destructor finishes, the members the thread is still using are gone.

So I'll split the source from the device. Capture becomes a separate CaptureSource with start, stop, captureFrames and a failure() description. QueuedWaveInDevice is constructed from a format, a target and a shared_ptr to the source. A capture thread that is left behind keeps the source alive, and the ALSA handle's deleter runs on whichever thread lets go last. An explicit close step no longer makes sense, because closing is just the last reference dropping. For this file that means VirtualDevice becomes VirtualSource. startSource and stopSource become start and stop, closeSource goes away, and the source keeps its own copy of the format, since it no longer inherits one from the device. Both branches of VirtualWaveIn::open then build a plain QueuedWaveInDevice around a shared VirtualSource, one for the tone and one for the looped recording. The pacing logic stays as it is.

While I'm here, parseTone is too lenient. It takes leadingNumber of whatever follows "tone:", so trailing junk like "440Hz" slips through. It only rejects an empty string, non-positive values and non-finite values, which lets absurdly low tones in. I'll switch to std::from_chars over the rest of the string and require that it consumes every character. It must also return no error, give a finite value and reach at least kLowestTone. from_chars also rejects leading whitespace and a leading plus sign, which is fine for an environment variable. It can parse "inf" and "nan", which the isfinite check then catches. hertz is only written on success. The open error message changes to "is not a tone from 1 Hz to below half the sample rate", so kLowestTone has to be 1 for the text to stay true. I need to confirm that where the constant is declared. The upper bound stays in open, since it depends on the sample rate. Numbers.h stays included. Whether leadingNumber is still needed here needs a look.

loadFrames gets split. convertFrames does the resampling and channel handling on an AudioData, and loadFrames reads the file and prefixes conversion errors with the path. Read errors are passed through unchanged, since readAudioFile probably names the file already. I still need to check that, so the path doesn't appear twice.

Outside this file, AlsaWaveIn gets the same reshaping. Its source also records the recovery error, so failure() can say which device failed and why. Every other QueuedWaveInDevice subclass, including the test doubles, has to move to the new interface. The header for the virtual input probably still needs its declaration of the device removed, and charconv has to be included.

Tests should pin several things down. Closing a device returns while a source is frozen in both captureFrames and stop, and the source is released once it thaws. A failing source's failure() text reaches the recorder. The virtual input still delivers the tone and the looped recording at the real-time rate. parseTone accepts "tone:440" and "tone:1". It rejects "tone:", "tone:440Hz", "tone:0.5", "tone:inf", "tone:nan" and "tone: 440". A recording that fails conversion reports its path.